Several tests set up the fake play head by hand. Each time they clear `head.info` and then make the same run of setter calls for a playing, optionally looping transport at a given tempo, beat and sample position. The repetition is noisy and easy to get subtly wrong. Tests should be able to state the transport position in one line.

Right now the real-time allocation test resets `head.info` on every block. It then sets playing, 120 BPM, the time in samples, a ppq of song/24000, looping on, and loop points 0.25 to 0.5. The same block of setters shows up in the tempo-tracking test, the loop-wrap test and the bad-input test's `playing` lambda. So the setup belongs on `FakePlayHead` itself. I'll add `play` for a plain transport, plus a looping variant that calls `play` and then sets the looping flag and loop points. The looping flag defaults to true, so the tempo-tracking case can still pass `c.looping` explicitly.

Order doesn't matter here, because each setter writes an independent field. The important part is that the helper still resets `info` to `{}` first, so nothing carries over from the previous block. The test's behaviour should stay exactly the same, so no new assertions are needed. The existing tests passing unchanged is the check that the refactor preserved the values.